The source doesn't match the project's automatic formatter. Wrapped declarations, like the `objects` and `ids` methods on `input`, are split differently from how the formatter lays them out. That makes formatter checks fail and adds noise to later reviews. The code should match formatter output exactly, with no change in behaviour.

The `input` class declares `objects` and `ids` with their default argument `max = 1000` wrapped onto a second line. Each declaration fits within the formatter's column limit, so the formatter wants it on one line. Other files have the same kind of drift: hand-aligned trailing comments in `http_call` and `http_answer`, a long nested conditional in `origin_of`, and a lambda argument to the `dispatcher` constructor. Running the formatter over the whole tree fixes them together. Hand-editing only the spots I notice would let the check keep failing.

This is whitespace only. The signatures, default values and the `page` declaration beside them stay as they are, so callers and the ABI are unaffected. No new test is needed. The real check is that the build still compiles and that rerunning the formatter produces no further changes.